The field view works out where every overlay goes: kickoff and possession badges, team logos, field-goal and free-kick captions, the safety badge, the event marker, the scrimmage band and the kick spot. All of that placement arithmetic sits inline in the paint routines, so it can only be checked by eye on a rendered field, and a small slip lets something drift off the edge unnoticed. I want the positioning rules pulled out as plain, side-effect-free calculations that can be unit-tested at narrow widths and near the edges. Every position must stay exactly where it is today.

Each paint routine in FootballFieldView currently computes its x positions inline, mostly as std::min(std::max(value, lowEdge), w - size). paintKickoff turns spot.ball into a fraction of the window, measured from win.hi when the kick goes right and from win.lo otherwise. It clamps that fraction to 0..1 and multiplies by w. It then places the kicker badge at ballX - 116 or ballX + 40 and the receiver logo at ballX + 152 or ballX - 152. paintPossession does the same for the offence badge and the defence logo. paintFieldGoal, paintSafety and paintLiveMarkers each have their own one-off clamps. None of this depends on QPainter, yet there is no way to test it without rendering.

I plan to move each rule into a small pure function in a new layout header, one function per overlay. Each takes only the numbers it needs, such as ballX, w, and a direction or ownership flag. The paint code then reads as intent. I considered a single generic clamp helper taking offsets and sizes. That would still leave the magic numbers scattered through the view, and tests would just repeat the inline code. Named functions keep each rule in one place where a test can name it.

The hard part is keeping every result identical, because several expressions are not symmetric clamps. I must not rewrite them with std::clamp. When w is small enough that w - 88 falls below 4, std::clamp has its low bound above its high bound, which is undefined. The current min-of-max form simply returns the upper bound in that case, and the helpers need to keep that order. The receiver logo is odder still. On the right it is min(max(ballX + 152, w - 72), w - 48), so it never sits left of w - 72. On the left it is max(min(ballX - 152, 72), 4), which applies the bounds the other way round. The safety badge takes min(max(w - 172, 6), x100 + 14). That is the lesser of a width-based position and a marker-relative one, not a clamp on x100. The field-goal caption only follows the ball when goal.yte has a value, and is otherwise centred at (w - 150) / 2. I will pass a boolean from has_value() so the helper does not depend on the play type. The scrimmage band is max(w / span * 1.6, 6).

kickSpotX divides by win.span just as the current code does. I will keep that division unguarded rather than quietly change behaviour for a zero span. Whether callers can pass a zero span is something to check separately.

Beyond the view file, the new header, and probably a source file, need adding to the build. A test target for it needs setting up too, if one does not already exist. I should also check whether any other view repeats these formulas and could reuse the helpers.

Tests should pin each function at the lower clamp, the upper clamp and a free middle value, and in both directions where a flag exists. They also need a width too narrow for the bounds to be consistent, to confirm the upper bound wins. For the receiver logo and the safety badge, the tests should assert the asymmetric results directly. For the kick spot, they should cover a ball outside the window on both sides, checking the result clamps to 0 and to w. The band test needs a span large enough that the 6-unit minimum takes effect.